The end-to-end test classes each carry their own copy of the logic that finds an editor window and types into a dialog. The copies have already drifted apart: only one logs what it types. This logic should live in one shared place so every test behaves the same and a fix applies everywhere.

Today TstE2eFiles and TstE2eBackground each define find_window, which walks visible_windows(editor.processId()) and returns the first match or an empty XWindow. Each also defines type_into, which waits up to 20000 ms for a window with the dialog's title, focuses it with xdotool, types the text with a 20 ms delay, presses Return, and then waits for that window id to disappear. The only difference is the qInfo "typing into" line, which exists only in the files test. I want to move both routines into the shared X session header next to visible_windows. Because that header has no editor member, they take the pid as a parameter. I'll keep the logging version. The test classes keep thin wrappers that pass editor.processId(), so their call sites stay the same.

The header will need QtTest for QTRY_VERIFY_WITH_TIMEOUT and <functional> for std::function. One thing to check: QTRY_VERIFY returns from the enclosing function on failure. Inside a void helper, a failure only ends the helper, though QTest still records it. Callers should behave as before as long as they don't depend on anything after a failed wait. The existing e2e runs that type into dialogs should still pass.